Each report selection makes its caller supply a bare list of values in exactly the order its SQL text expects. For a day's report that means the days, the last rowid noted at Load and the cancelled rows as bracketed text such as "[2]". Forms and tests build these lists by hand, so a wrong order or shape fails quietly, and nothing ties a read to the values it needs. Each report read should instead take its days and what Load noted, bind them itself, and open the same way as any other read. Load's own reads should be tested too.

Today the test helper ReadAll has two overloads. One takes a TableRead and a vector of Values and overwrites the read's parameters with that vector. The other takes raw SQL text and a parameter vector and opens it with Recordset::Open. The reads themselves carry no arguments. OutAvailableBillsOfDaysRead(mode), OutCancelledBillsOfDayRead(), InValidBillsOfDaysRead(mode), ConsultantFeesOfDaysRead(), TestCollectionReportSql(table) and TestCancelReportSql(table) each leave the caller to pass the right values in the right order. That might be {day, day, 100} or {day, day, 100, QStringLiteral("[2]")}, and {day, QStringLiteral("[3]")} for the cancelled reads. The order lives in the SQL text, and each caller has to mirror it. The rowid list is a hand-written text literal.

The cause is that the read and its binding are split across two places. I want each read to be built from typed inputs: the days as a pair (from, to, both included, with a day's report giving its day twice) and a struct of what Load noted, meaning the last rowid plus the invalid and cancelled rows, each with its day. The read then binds them to its own "?" next to its text. Some reads are whole-table TableReads and some are plain selections with their own ORDER BY. So I want one value type that holds either kind and opens itself onto a Recordset and connection. The test helper then collapses to one overload that calls Open on it. I prefer this to keeping two overloads with better-named parameter vectors, because that would still leave the ordering knowledge with every caller. The test reads also get names that match the others: TestValidBillsOfDaysRead and TestCancelledBillsOfDayRead. ConsultantNoFeesRead, which takes nothing, still has to open through the same path.

For the existing expectations I keep the same fixtures and results. The ordinary and ECG out-patient reads use lastRow 100. The lastRow 1 case has to still return only bill 7. The cancelled in-patient and test reads mark row 2 or row 3 as both invalid and cancelled on the test's day, so the valid read leaves that row out and the cancelled read lists it.

Load's reads have had no test, and they have edge cases worth pinning down. The last-row read over an empty table must give 0, which is what the noted struct documents for an empty table. After rows are inserted it should give the highest rowid. The invalid-rows read should return Deleted rows and rows whose status is NULL. The cancelled-rows read should return only Deleted rows, with both in rowid order.

A date like "2026-11-31" is not a calendar day and must be noted with an invalid QDate rather than dropped. That creates a subtle case. The selection compares dates as text, so row 3 falls inside 30/11 to 01/12, but it has no QDate to match against the days. Such a row must therefore always be bound among the rows left out; otherwise a Deleted bill with a malformed date would show up as valid. The test should read the invalid rows through Load, hand them to InValidBillsOfDaysRead over those days with lastRow 4, and expect only bill 1.

To print a noted row's day I need a date-to-text helper. DateText is probably in the VB runtime header, so the test needs that include. The forms that build parameter lists by hand need a look too. They will have to switch to passing days and the noted rows, and the report form header already expects to hold what Load noted.